When a typed web address has a path without a dot, such as "/download", the program adds a slash and fetches "/download/". A server may serve different pages at those two addresses. The user should get the page at exactly the path they typed.

Today the address check treats a last path segment without a dot as a folder and adds a slash. So "http://example.org/docs" is fetched as "http://example.org/docs/", and this test has a "completed address" row that expects "/docs" to serve the docs index. That guess is wrong on any server where "download" and "download/" are different resources. The fix is to keep the path exactly as typed. A bare host without a dot still gets its root slash, so "http://intranet" and "http://intranet:8080" become "http://intranet/" and "http://intranet:8080/". Only the path is left alone.

In this test I replace the completed-address row with two rows. "/download" must return the download page, and "/download/" must return the download folder's page. Each row expects its own content, which shows that neither address is rewritten into the other. The test server probably needs both routes added. In the address-check tests, the expectations for "docs", "https" and "capital scheme" lose the trailing slash, and new rows cover deeper paths and a port on a bare host.